Tests of the batch tool can only run it with stderr captured, in the test's own working folder, and with no cap on how much it writes. We need tests that run it with standard descriptors closed, with stderr passed through or closed, from another folder, and under a file-size limit. That is how we check that it behaves properly when its environment is hostile.

Today `run_batch_tool_on` takes input, output and a timeout. Its child always opens a scratch "err" file and hands the three descriptors to `exec_batch_tool`. There is no way to leave a standard descriptor closed, to pick stderr, to chdir, or to set RLIMIT_FSIZE. Adding more positional parameters to that signature would get unwieldy. So I'll put these choices in a small `ToolSetup` struct with defaults and add `run_batch_tool_with`. The old function becomes a thin wrapper, and existing callers keep working.

The error field uses -1 for closed and -2 for captured, and I only slurp the err file in the -2 case. In the child I first dup every wanted descriptor to 10 or above with CLOEXEC. Only then do I dup2 them into 0–2 or close the slot. This way a given descriptor that already sits at 0, 1 or 2 is not clobbered before it is placed. The err file also needs O_CLOEXEC, so the tool inherits only its standard slots. Since I exec directly, I should check whether `exec_batch_tool` is still used anywhere. Tests should pin down that a closed slot really is closed in the tool, that the folder and the file-size limit both apply, and that err capture is unchanged.